When a save is refused because another window or workstation changed the same field, the message names only the field, for example "Kürzel". Users can't see what was stored there. The refusal should list each clashing field with its stored value, as the form now shows it, so the user can decide before pressing OK again.

Today ShowRefusedChange builds a list of captions from result.clashing and reports it right away, before the stored row is taken up. The message only ever names fields, never their values. The same pattern shows up in SavePartner and SaveCompany. To show what is stored, I need the form's view of the stored record, which exists only after EditExistingUser (or ShowTakenUp, or ShowStoredCompanyRow) has run. So the clashing fields have to be collected after that step and before the typed values are laid over the form, and the report moves to the end. A shared ClashingFieldsOf that takes the columns, the shown values and a caption function keeps the three windows consistent. A password must never appear: only its caption. The Gone case keeps its early report with no fields.

The user-window test should pin the new wording: "Dort und hier geändert (jetzt gespeichert):", then "Kürzel: M2" on its own line. It should also check that "M2" is the stored value while the field keeps "M3". The parameterised cases for the other windows get an expected clash line too.